Every thing type in a load currently carries its own texture state and keeps market data inside its rarely used details block. Most types are never drawn, and market data is common in dat files. Per-type memory should shrink. Texture state should exist only for types that are actually drawn. Appearance loading should keep the opacity and market information correct.

Today unserializeAppearance writes the appearance's opacity straight into m_texture->opaque. That assumes every type already owns a texture state. applyAppearanceFlags reaches market data through editDetails().market, so any type with a market flag pays for the whole details block. The header now makes the texture state lazily on the first texture request and moves MarketData into its own slot, so this file has to follow. I keep the opacity in m_opaque on the type. If a texture state happens to exist already, found through findTextureState, I also update its opaque so the two do not drift apart. The state copies m_opaque when it is made, and getOpaque falls back to m_opaque when no state exists.

For market data I write through editMarket, which allocates only that slot. The market name still comes from details().name when the load is not flags-only. details() returns the shared empty details if none were made, which is probably fine because the name would be empty anyway. A test should check that getOpaque matches is_opaque before and after a first texture request. It should also check that getMarketData returns the appearance's category, tradeAs, showAs and name.